The Chords page hooks itself up to the "Show Chords" button inside its own constructor, by reaching through the chord menus' read-out widgets. So any page that is built, including in tests and benchmarks, quietly attaches to whatever button those menus were given. The main window's setup, which already connects everything else about the page, says nothing about this button. The page should be a plain widget that does nothing on a button press until the window setup asks it to. A press in the real window must still add exactly one chord set. Overlong lines in the setup code should be rewrapped.

Right now the `ChordsPage` constructor checks `menus_.readouts().btnShowChords` and, if that button exists, connects its `clicked` signal to `btnShowChordsClick`. The install function that builds the Chords page for the main window does the rest of the wiring. It sets up the page switcher entries, fills `ChordsPage::Hooks` with the busy check, program folder, pointer read-out clearing and focus return, and creates the window keys. It never touches the button. Anyone reading it would not learn that the button works at all, because that fact sits in the page's constructor and depends on what got passed into `ChordMenus`.

This matters most when the page is built away from the main window. A walk test or a benchmark makes its own `ChordMenus` with a standalone "Show Chords" push button and then calls `btnShowChordsClick` itself. Under the current constructor, that loose button is silently connected to the page as well. I want the page to stay passive: it has a public slot, and whoever assembles the window decides what triggers it. That matches how the page already gets its other behaviour, through `setHooks` supplied from outside.

So I'm dropping the connect from the constructor and adding one in the install function, right after `page->setHooks(hooks)`. It links `tools->showChordsButton()`'s `QPushButton::clicked` to `ChordsPage::btnShowChordsClick`. Using the tool panel's accessor makes the source of the click explicit. I need `<QPushButton>` included for the member-pointer signal. I could have given `Hooks` a field instead, but a hook runs from the page out to the window, and this goes the other way. A direct signal-to-slot connection is the simpler fit. I'm assuming the tool panel's button is the same widget the chord menus hold as their read-out. That still needs a look, because if they differ, behaviour in the real window changes.

The edge case to watch is a double connection. If the constructor connect stayed while I added the new one, and both refer to the same button, one press would run `btnShowChordsClick` twice and add two sets. The removal and the addition have to land together. I'll also search the project for other places that build a `ChordsPage` and rely on the old implicit connection. Those now need their own connect or a direct call. While I'm in this file, I'm rewrapping the lines that run past the column limit: the tab page's text-view check, the function signature, the `setPage` brace list, the `programFolder` lambda and the typing-widget name list. The constructor and `drawSet` in the page get the same treatment. None of that changes behaviour.

Tests should pin down two things. First, in the assembled window, one click on the tool panel's Show Chords, after choosing a key and a chord type, adds exactly one set. Second, a `ChordsPage` built with its own `ChordMenus` does nothing when that menus' button is clicked; it only acts when `btnShowChordsClick` is called. The walk test can call the slot directly. A benchmark that checks `holders.chordSetCount` equals 1 with no notices would also catch an accidental double firing.